The HTTP client only aborts a transfer after a full stall with no bytes at all. A server that sends one byte now and then, always inside the stall time-out, can keep a fetch going with no end and block a run. Such trickling transfers should fail as timed out once they fall below a minimum rate, with a failure text that says the data arrived too slowly.

Today the client counts time from `lastByte` and ends a transfer as `Stalled` when no byte arrives for `stallTimeout`. It reports that as `HttpFailure::TimedOut` with the text "no data arrived within the time limit". Every header or body callback resets the clock, so a drip of single bytes never trips it. I could lean on curl's low-speed check, but the poll loop already keeps the time limits itself because curl averages over a window and reacts late. So I'll add a second limit in the same place: a `slowWindow` and a `slowBytes` floor in `HttpLimits`, defaulting to 60 seconds and 1024 bytes. A transfer that gets fewer bytes than the floor within one window ends as a new `Ending::TooSlow`. That still maps to `TimedOut`, so callers need no new failure kind, but it carries its own text, "the data arrived too slowly".

The window has to restart whenever a transfer is configured. Once a window is judged and passes, its count resets. The stall check runs first, so a silent server still reports as stalled. Tests need short window values and a loopback server route that drips a byte every 50 ms. Those drips fall well inside the stall limit but stay under the byte floor. The tests should then pin down both the failure kind and the new text.